The Alarms dialog cannot edit per-unit settings. It only notes that some units have settings of their own in alarms.conf and keeps them unchanged. Users have to hand-edit the file to change one unit. The dialog should let them view and edit those per-unit sections directly, with bad input refused and its line named.

At present the config header offers parseAlarmConfig and formatAlarmConfig for the whole file. formatAlarmConfig writes the common rules and each override through two local lambdas. The dialog holds loaded_ and shows overridesNote_, and it writes the overrides back unchanged. To put the "[unit ...]" sections in an editable text box, I need them on their own in both directions. I'll declare formatOverrides, which produces just the sections, and parseOverrides, which reads text made only of unit sections. The box should use the file's own syntax instead of a grid of per-unit widgets, because it follows the format users already know and there is no second representation to keep in step.

Errors from parseOverrides should be reported as "units:3: ..." so the dialog can show which line of the box failed. In the implementation I'll move the lambdas into a shared overrideLines helper. formatAlarmConfig then builds a common UnitOverride from the rules, so both paths write fields in the same order. Sections are separated by a blank line, and an empty list gives empty text. The dialog replaces the note with a QPlainTextEdit. Tests should check that formatOverrides round-trips through parseOverrides, that a quoted unit name survives, that a bad line reports the right number, and that the full file output is unchanged.